The C++ sources do not follow one consistent layout. Line wrapping and one-line function bodies vary from file to file, so the formatter's output disagrees with what is checked in. I want the dialog code and its tests brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In CDialog::DoModal, the call to ::DialogBoxParamA is broken across three lines after the assignment, at a narrower width than the rest of the code uses. CDialog::OnCancel is squeezed onto one line, unlike OnOK before it. Neither affects behaviour. DoModal still returns -1 when m_hWnd is already set, brackets the modal run with m_modal, and returns the dialog's result. OnCancel still ends the dialog with IDCANCEL. The trouble is only that the layout differs from what the formatter now produces, probably because of a wider column limit and a rule against short functions on a single line.

I would rather run the formatter across the tree than hand-edit this one file. The same rules also shift lambda indentation in the modal-dialog and property-sheet tests, and fixing those by hand would drift again. Since only whitespace moves, the existing tests need no new assertions. They should still see IDOK and IDCANCEL come back from DoModal. A format check is what would keep the layout from regressing.